Two test files each carry a private copy of the same helper. It gathers every file in the data folder that belongs to a detective name and joins their bytes, so a test can count how often a run was saved. The two copies have already drifted apart: one reads through the shared fixture's file reader and the other through its own local reader. The helper should live once, next to the other store fixtures, and both suites should use it, so that "how often is a run in his files" means the same thing everywhere.

In this test file a local helper, filesOf, lists the entries of a folder that match the name followed by "*", reads each with Fx::readFile, and joins the contents. The tests then count occurrences of a run's bytes to check that recovery saved a run exactly once, or not at all when the lock is held elsewhere. Another suite has the same function, except that it reads with its own readAll. The body is the same, but nothing keeps the two copies in step. That matters because the counts are the core assertion of the recovery tests.

I want to move the helper into the shared fixture header, the one that already holds Fx::readFile, as Fx::filesOf. There it can call readFile directly, and its comment can state the contract: a run's bytes appear as often as they were saved. I considered a shared test utility file of its own, but the fixture namespace already exists and already holds readFile, so it is the natural home. The other suite must include StoreFixtures.h for this to work. Its local readAll probably still serves other purposes there, so I leave it alone and only drop its copy of filesOf.

In this file the work is mechanical. I delete the local definition and qualify each call as Fx::filesOf. That covers the count after another session recovered, the combined check over runs 1, 2 and 3 with the absent run 9, the count after a second start finds nothing to save, the zero count when the lock is held elsewhere, and the loop over runs 1 to 4 after the journal is removed. Qualifying the calls matters. An unqualified call could silently pick up some other filesOf if one is ever declared nearby.

One edge case is the pattern itself. "Max*" also matches files of any name that begins with Max. That behaviour carries over unchanged, and the current test names (Max, Anna, Bert) don't collide. No new test is needed, because the existing assertions are the pin: they must pass unchanged, with the same counts, now that both suites go through the one helper.